Exporting a shown list to the temporary dBase table is slow on large lists. Today every stored value of every row and field is read into the program one by one and written back into the table. The export should carry the rows in view, in their shown order, straight from the list's store, including saved lists that live in another folder. Only the texts that must appear as shown should pass through the program. This matters because export time should stay close to the time it takes just to write the file.

Right now writeExportTable takes an ExportRows that carries a row count and a value callback. It binds each field as a named parameter and inserts the rows one at a time, turning text into numbers on the way with asNumber. So every cell crosses from the store into C++ and back. The fix is to give writeExportTable the ListRows itself and build a single INSERT … SELECT from the list's table. I drop count and value from ExportRows and keep fields, info, pinMask and text. A column that is shown as text (AREA with info, PIN with pinMask) is inserted as NULL and filled afterwards from the text callback. Other number fields go through a CASE on typeof, so a text that is no number ends up empty, much as asNumber treated it.

One edge case is a list whose store is a different file from the site's, as with saved lists. There I attach its folder and read from the attached table. I probably also need to keep the rows in their view order, likely through their row ids. Callers have to pass the list. A test should check the row order, that non-numeric texts become empty, the masked PIN and AREA texts, the net total over START above -2, and the attached-store case.